The Options dialog keeps its own copies of things other parts of the screen saver also need. It has a local helper for the "continue on error" pattern, its own font record, a private way to raise "Invalid property value", and hand-built "Critical Error…" message text. It also receives the Windows platform as a raw integer compared against a constant. I want the dialog to use the shared common pieces and take the Windows family as a typed value. Users must see exactly the same messages and behaviour as today, including the critical-error text shown when loading fails.

Today OptionsDialog takes an int32_t platformId and checks it against kPlatformNt in three places: twice in LoadSteps and once at the top of ApplyDefaultSaver. On the NT family those checks read the default saver from the registry and disable the mouse check boxes, and only there does the dialog write the default-saver role. The Win9x test calls Loaded(1), which shows the weakness: any integer is accepted, and a caller can pass a magic number that means nothing to the reader. I want the constructor to take a WindowsFamily value and the checks to compare against WindowsFamily::Nt. That way the compiler rejects stray integers, and the tests can say WindowsFamily::Win9x instead of 1.

The dialog also owns pieces that are not specific to options. The anonymous-namespace RaiseInvalidPropertyValue throws a RunTimeError with kErrInvalidPropertyValue and "Invalid property value". The Load catch block builds "Critical Error encountered while loading Options form: " plus a carriage return, the description and the bracketed number by hand. FontChoice lives under options, and so does continue_on_error. Other forms will need the same error raising, the same critical message shape, the same font record and the same ContinueOnError wrapper. So I'm moving to the common versions rather than keeping parallel copies: the include becomes common/continue_on_error.h, the two range checks call the shared Raise with kErrInvalidPropertyValue and the control name, the catch uses CriticalErrorText("Options form", description, number), and FontChoice becomes FontDescription in ApplyControls and SetFontClicked. I considered leaving a thin local wrapper around Raise. That would only keep the duplication alive under another name, so I'm dropping it.

The behaviour must not drift. The loading test still expects exactly "Critical Error encountered while loading Options form: \rInvalid property value [380]", so the shared Raise has to give the same description for kErrInvalidPropertyValue. CriticalErrorText also has to produce the same prefix, the "\r" and the " [n]" suffix. Both need a look before I rely on them. The bounds stay the same. MoveOption is rejected below -1 or at or above MovementCount(), and -1 still means no selection. MoveEBRandom is rejected outside kSliderMin to kSliderMax. The Win9x path must still skip the registry read, so wasDefaultSaver_ stays false and the SetAsDefault box stays unticked.

Other places have to follow. OptionsWindow's constructor and RunOptionsDialog pass the family through in place of the integer. Whatever reads the platform at startup probably has to produce a WindowsFamily now, and I still need to check that conversion. SampleFont's member becomes FontDescription, so options_view includes common/font_description.h. The About tab source switches to the common continue_on_error include. In OptionsWindow, the static DialogProc gives way to a public Dispatch entry point, so whatever trampoline routes messages to the window must call it. That part needs checking wherever the dialog procedure is registered.

For tests, the existing suites mostly need mechanical updates: Loaded and Make take WindowsFamily::Nt or WindowsFamily::Win9x, and the font sample test builds a FontDescription. What they must pin down is unchanged. On NT, the default-saver box reflects the registry and the mouse boxes are disabled. On Win9x, the mouse boxes are filled and the default-saver box is disabled. An out-of-range MoveOption yields exactly one critical message with the unchanged text, and then the dialog closes and Load returns false.

A Win9x case for ApplyDefaultSaver is worth keeping, so that applying on that family still returns true without touching the registry. The family comparison there is now an inequality against Nt.